The latency probe in the USB audio stream code has its own private routine for finding the data pipe that matches the stream's endpoint. It walks the interface's pipe array by hand. That duplicates lookup logic which belongs with the USB interface code, and it can drift from how pipes are looked up elsewhere. The probe should find its pipe through the shared interface-level lookup so there is one place that defines pipe resolution.

Right now `FindDataPipe` takes the stream, reads `stream->usbInterface` and walks the interface's pipes up to the lesser of `pipeCount` and `kMaxPipesPerInterface`. It skips null entries and returns the first pipe whose `endpointAddress` equals `stream->dataEndpoint`. The only caller is `UsbAudioStreamLatencyProbe`, after `UsbSelectAlternateSetting` succeeds. All this is generic interface bookkeeping, not anything probe-specific, so I'd rather it live next to the interface code as `UsbInterfaceFindPipe(usbInterface, endpoint)`. I'll call that and delete the local helper. Taking the interface and the endpoint address, not the stream, keeps the helper usable by other stream and control paths.

The shared routine has to keep the same semantics: clamp the count to `kMaxPipesPerInterface` so a bogus `pipeCount` can't overrun the array, tolerate null slots, and return nullptr when nothing matches. The caller already handles nullptr by skipping `AllocateProbe` and taking the failure path. I should check whether other places in the project do the same manual loop and could switch too, and confirm the helper is declared in the interface header this file includes. A test should select an alternate setting with a matching endpoint and expect that pipe back, expect nullptr for a missing endpoint, and cover an oversized `pipeCount` and null slots.